The paravis-cli and zoomwell entry points each map a command's outcome to an exit code and stderr text with their own copied try/catch. The two copies already differ. zoomwell has no separate case for user-facing messages, and paravis-cli adds an "error: " prefix. The handling should live in one shared place so both programs stay consistent.

Today both mains run the matched command inside a near-identical try/catch. On tHelpRequested it prints the usage to stdout and returns 0. On tUsageError it prints "program command: message", a blank line and the usage to stderr, and returns 2. Otherwise it prints "program command: message" and returns 1. paravis-cli has a separate EInfMsg case without a prefix and puts "error: " before other std::exception messages. zoomwell only catches std::exception, with no prefix. Each new front end would copy this block and drift further. I'll move it into a RunCommand next to tArgs, because that is where tHelpRequested and tUsageError belong. It takes the program name, the command name, the usage text, the run callable and a fault prefix that defaults to empty.

The catch order matters. EInfMsg has to come before std::exception, since it probably derives from it, and it never gets the prefix. zoomwell's output stays as before, because its prefix is empty either way. Both mains can then drop their exception and einfmsg includes. Tests should pin down each exit code, which stream gets what, and that the prefix appears only on a fault that is not an EInfMsg.